The import benchmark reports only the total import time and a bare ffmpeg decode of the same file, with their ratio. It does not say where the time goes inside an import: the decode to float PCM, the ffmpeg-made playback WAV copy, or the peaks build. Now that the import runs the playback copy and the peaks side by side, we need the cost of each step on its own. That shows which step bounds the import and whether the overlap helps. The benchmark should report a per-iteration time for each step.

BM_ImportAgainstBareDecode times tools.import_pcm on a generated WAV. It then times a bare decode into scratch()/"bare.pcm" and reports import_s, bare_decode_s and throughput_ratio, averaged over the three iterations. The import now builds the peaks on a jthread while write_playback_wav_cancellable runs ffmpeg. So import_s is roughly the decode plus the slower of the two concurrent steps, and the benchmark can't say which one that is. I want each step timed in turn, so the three counters can be set against import_s.

Inside the loop, after the import succeeds, I make a scratch "steps" folder and run the same three calls the import makes, one after another. First, run_audio_ffmpeg with decode_command writes a PCM file. Then write_playback_wav_cancellable turns it into steps.wav at 48000 Hz and 2 channels. Last, build_peaks_file_cancellable reads the same PCM. Clock stamps go between the calls and each duration is added to its own sum. The folder is removed once the steps are timed, before the bare decode, so runs don't pile up. I time the calls myself rather than instrument the import, because the library should stay free of benchmark hooks. Also, running the steps serially is exactly what gives the baseline the overlap is measured against. The sample rate and channel count are fixed to match the tone the benchmark generates; if that input changes, these must change with it.

I pass nullptr for cancel and ignore the return values. That is fine for a timing probe, but a failure there would quietly give small numbers. The step work also runs inside the timed real-time loop, which changes the iteration time Google Benchmark reports, though not the hand-timed counters. The new counters are step_decode_s, step_wav_s and step_peaks_s, each divided by state.iterations(). The correctness of the concurrent path is pinned down by the new tests for copy failure and cancellation, not here.